The GUI test helper that scripts modal dialogs can only answer them. Tests cannot act while a dialog is still open, for example to check what is happening behind it, such as a connection in progress under a question. This makes some paths impossible to test. Tests need a way to run something once while the next dialog is showing.

Today the DialogScript class queues answers, file paths and a tick state, and records each shown dialog. Its Enter method records the dialog and then returns the next queued answer or the fallback, so nothing in a test can run between the dialog appearing and its answer. I am adding a single stored callable with a setter, WhileOpen, that takes it by value and moves it in, which is why I include utility. One slot, not a queue, is enough because tests usually need only one such hook per dialog and can set it again.

In Enter the callback runs after the dialog is pushed onto shown_ and before the answer is chosen. I move it into a local and clear the member first, so that it fires only once and a callback that opens another dialog cannot start itself again. A test should check that it runs exactly once, while the dialog is open and already recorded, and not for the dialog after.